The JACK MIDI client has three faults. Bytes that use running status, or that carry real-time bytes such as clock inside another message, go out as JACK events that are not one whole message each. A request can stall with room free in the output ring, because the UI thread and the process cycle can each miss the other's update. Connection tracking matches our own ports by name, so it breaks when another client renames one of them. Each event should be a complete message, queued sends should always drain, and a pair should keep the connections it made.

Today send() checks the bytes with checkMidiWire and queues them as given, and fillRing cuts them into messages on the way into the output ring. JACK takes one message per event. A run of running-status notes therefore reaches the port as bare data pairs with no status byte. A clock byte inside a note, or inside SysEx, sits in the middle of an event instead of standing alone. I want to write the wire out once, at queue time, in a normalised form (normalisedMidiWire): each running-status message gets its status byte back, and each real-time byte moves ahead of the message it interrupted. The ring and the cycle can then copy each event as it is. Doing this in send() rather than in the cycle keeps the real-time side simple. The cost is some memory for long running-status files, and the header comment for Outgoing has to say that.

The tests need to pin this down. A normalised wire, cut by midiMessageEnd, must give the same messages that splitMidiMessages gives. The cases to cover are running status, running status of a message with one data byte, a long run of 20000 notes, a clock byte inside a note, running status that carries on after a real-time byte, and real-time bytes inside SysEx.

The stall comes from the handshake between topUp and transmit. topUp stores roomWanted and then looks at the ring's room inside fillRing. The cycle stores its take and then loads roomWanted. This is the store-buffer pattern. transmit has a seq_cst fence, but topUp has none, so the UI thread's look at the ring can be ordered before its wish becomes visible. Both sides can then read stale values: the cycle thinks nobody waits, and the UI thread thinks the ring is full. Nothing wakes the UI thread, and the message sits in waiting. A seq_cst fence between the store and fillRing makes one side always see the other. I also want the comment in transmit to mention the UI thread's fence. While I am in this code, the comment in fillRing is wrong: it claims the bytes go in first, but the header is written first. The cycle is what refuses a message that is not whole yet.

Connection tracking stores inName and outName when a pair is added and compares them against names that onConnect reads with jack_port_name inside the callback. If another client renames one of our ports, the comparison stops matching and a foreign connection goes unnoticed. onConnect also drops a report whenever a name lookup fails. I want to compare port handles on both ends, as the code already does for source and sink. That means dropping the name fields from Connection and from Pair.

Comparing handles brings its own edge case. JACK reuses a port id, and so the handle, for a new port. A disconnect report from one of our earlier ports can arrive after a new pair has taken that handle, and it would cut off a live pair. Before calling cutOff on a disconnect of one of our own connections, I want to ask JACK whether the two ports are still joined, using jack_port_connected_to with the other end's name. That lookup must not happen once m_gone is set. This is only a check at handling time, not tracking by name again.

onShutdown runs under signal-handler rules. Its comment is garbled, and I want it to say what the handler does: it sets lock-free atomics and writes the eventfd. A static_assert that std::atomic<bool> is always lock-free turns that claim into something the compiler checks. An integration test should show that a request is held back while another program feeds our input, and that it leaves and gets answered once that connection is removed.